Several lines in the test sources run past the project's line-length limit. In the fields-mapping test, these include the fixture helper that writes the side file and some data rows for the instrument-number and instr-statement cases. They make diffs harder to read and trip the formatter check. Please rewrap them to fit the limit without changing what any test does, checks or expects.

In the fields-mapping test, the helper that opens a piece writes `piece.xml` in a single long call. It passes either the caller's side data or the `gui.xml` fixture. Several `QTest::addRow` lines in the data function are also far wider than their neighbours: "empty number", "no instr line" and "the instr line is the last". Each row streams an orchestra text, the typed number, the expected message, the `stays` flag and an empty `QByteArray` for the stored data. Nothing is wrong with what they do. They are simply too long. Rows like "not a number" already break before the trailing `<< true << QByteArray()`, so I follow that layout. I break before the last stream operator or two and align the continuation under the first `<<`. In the helper, I move the ternary argument onto its own line under the first argument.

The one thing to be careful about is the message strings. They are compared exactly against what the window shows, so I never split a literal, even when that leaves a line near the limit. I only move the breaks between operands. The column order and the values per row stay the same, so every case keeps its name and its expectations. The test needs no new assertions: it should pass exactly as before. The same kind of wrapping probably applies to a few long `QCOMPARE` and `QVERIFY` lines in other test files.